The database benchmark's paired mode works well. It alternates our action with bare Qt's in each iteration, times both, and reports each side's median time and the median ratio. That keeps the comparison steady while the machine's load drifts. Right now all of this logic lives inside the database benchmark. The transfer window benchmark needs the same kind of paired, alternating comparison between the window click and the bare engine, and it would have to copy the timing, alternation, and median code to get it. We want one shared implementation that both benchmarks can use and that reports the same counters.

Today PairedAction in this file does everything by hand. On each state iteration it runs our action and RunQtAction once each and flips which side goes first via oursFirst. Each side is timed with steady_clock in microseconds. It pushes ours, qt and the ratio o/b into three vectors. At the end, a local Median built on nth_element fills the ours_us, qt_us and ratio counters. None of that is specific to the database. The transfer window benchmark wants the same pairing between the click and TransferPhotos, and it also needs an untimed reset (removing the edit folders) before each side. Copying this loop a second time would let the two benchmarks drift apart.

So I'll move the pairing into a shared Paired.h with a TPairedTimes type. Run takes two callables that return bool, plus an optional untimed setup callable for the window case. Report writes the counters onto the state. I'm putting state in an object rather than a free function taking vectors, because the caller's loop stays in charge of `for (auto _ : state)` and the object only has to accumulate times across iterations. Here our side returns void, so I'll wrap it as `action.ours(*dm), true`. The Qt side already returns whether the statement succeeded. If Run returns false, the benchmark calls SkipWithError("the statement failed"), so I need to check that Run reports a failure from either side. The old code skipped only on Qt failure, and our side never fails by return value anyway.

There are edge cases to keep. With no iterations, the median of an empty set should stay 0 and not crash. That happens when an exception jumps out before the first pair, because the catch still falls through to Report. Report runs after removeDatabase, as the counters did before, so the connection's lifetime doesn't change. The ratio stays ours over Qt, and Report must keep the counter names ours_us, qt_us and ratio so existing readings still compare. The alternation must also keep flipping per pair inside the object. Once this moves, the algorithm, chrono and vector includes become unused here.

For testing, running the paired database benchmark should give the same three counters with values like before. The window benchmark's paired mode should show the report window once per iteration. It should also still copy exactly the scenario's files, which confirms that each pair starts fresh.